The FDAF12 adaptive-filter entry points FDAF12_Substration and FDAF12_Adaptation still depend on the MICARRAY_VECTOR_CLONES attribute, which leaves the choice of vector code path to the compiler's function cloning. The other stages of the engine are moving to a single, explicit per-level dispatch. FDAF12 should join them so every stage picks its vector level the same way, while its public C signatures stay unchanged.

Right now both functions are plain bodies marked MICARRAY_VECTOR_CLONES. FDAF12_Substration forwards to umem_complex_substration and FDAF12_Adaptation forwards to umem_complex_adaptation, each over it->maxFbin bins. The multi-reference filter, the Wiener filter and the steering detector are being converted to the same pattern. In that pattern the body becomes a VEC_INLINE template on TVecLevel, placed in an anonymous namespace, and VEC_DISPATCH produces the exported symbol from that template. Doing this here keeps FDAF12 in step with the others. It also means the umem helpers get inlined into code built for one known level, rather than depending on clone attributes. I could leave the attribute in place because it still compiles. I won't, because two selection schemes in one engine are harder to reason about and probably harder to test.

The templates are named Substration and Adaptation. Inside the anonymous namespace those names do not clash with the same short names in the MulFDAF12 file. The argument lists passed to VEC_DISPATCH must match the existing prototypes exactly, including the scalar mulCoeff, so callers and any header stay untouched. A test should run both functions and compare the results against a scalar reference for reE/imE and the updated reW/imW. It should do this at every available vector level and with a maxFbin such as 129, which is not a multiple of the vector width, so the tail bins are covered.